Feeding SweepTracker::didAccelerate a reading whose magnitude is beyond what a float can hold leads to undefined behaviour when the tracker narrows it into its float state. Such readings should saturate to the largest float instead, so a bad sample cannot corrupt the tracker.

Today didAccelerate passes each double straight to filter together with the float accelX, accelY or accelZ, and the result is stored back as a float. Somewhere on that path the sample probably becomes a float. Converting a finite double outside float's range is undefined, but an infinity converts to a float infinity. No real swing comes close to that range, but a misbehaving sensor source could produce one. I want the outcome defined.

I could drop such samples. That loses the sign and direction of a reading that is only too large. I could also guard inside filter. Clamping x, y and z to plus or minus std::numeric_limits<float>::max() at the top of didAccelerate keeps filter untouched and covers all three axes in one place. It needs the algorithm and limits headers. Infinities clamp to the bounds. NaN is not a range problem, because it converts to a float NaN. A test should feed values such as 1e300 and negative infinity under a sanitizer and expect no float-cast-overflow report.